Several test files put a gtest assertion on the same line as a bare `if`, for example `if (s == STATE_WAIT_TAG) EXPECT_EQ(state, s);`. Compilers and linters warn about a macro used as the body of an unbraced conditional. Those warnings make real problems harder to spot. The tests should build cleanly, and what they check should stay exactly as it is.

In `MalformedMessagesAreDescribedAndIgnored`, the dispatcher test checks `EXPECT_EQ(state, s)` only when `s == STATE_WAIT_TAG`, and it writes that check as the body of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else statement, so an unbraced `if` around one can draw dangling-else or empty-body warnings. It also misleads anyone who later adds an `else`. The shell-menu test (`if (*e.shortcut) EXPECT_EQ(...)`) and the console toolbar test (`if (!c.lines.empty()) EXPECT_EQ(...)`) follow the same pattern, so I am fixing all three together.

The fix is to wrap each body in braces and keep the trailing comment on the assertion. Each condition stays the same, so the tests check exactly what they checked before. The console keys loop copies each `QString` by value, and range-loop analysis warns about that too, so I am binding by const reference there. Nothing new needs a test. The existing tests passing unchanged is the check, along with a warning-free build.